Message boxes and input prompts lose their place when the program is not the desktop's active application. This happens at startup, when a signal arrives, or when a logout asks about an unsaved picture. In those cases the box has no owner window and is not centred over the program's main window, so it can appear anywhere on the screen. The question should sit over the window it concerns even when the application lacks focus.

Today ShowQtMessageDialog and InputQueryDialog build a TMsgDlgForm parented to QApplication::activeWindow(). When no CenterOn option is set, Centre() also falls back to activeWindow(). activeWindow() returns null whenever the application isn't active, which covers a fresh start before the window gets focus, a signal handler, or a logout prompt. The form then has no parent, Centre() skips the move, and the window manager places the box wherever it likes. I'll add a small helper that returns the active window if there is one. Otherwise it scans topLevelWidgets() for a QMainWindow that is visible and not minimised, and returns null only as a last resort. Preferring a QMainWindow keeps it from picking a stray tool window or hidden popup.

Both dialog entry points will use the helper as the parent. In Centre() I'll prefer the form's own parent's window(), because the form already knows whose box it is. I'll fall back to the helper only when the form has no parent, so that Centre() and the parenting can't disagree. This needs the QMainWindow include. A screenshot scene that closes an unsaved picture right at first start should show the save question centred over the main window. Ideally it should also check that this holds when the application isn't focused.